At startup the connect page only offers the last connection, so the user has to act before anything happens. Instead, the application should restore that last connection on its own. The connect page also has to know whether a query is still running in the results page, so it does not change the session under a running query.

Today CMainWindow builds CConnectMode without a reference to itself, unlike the schema, results and builder modes. OnStartupTimer calls OfferLastConnection, which only offers the stored login and leaves the user to accept it. The reworked connect page has its own data source, user, owner and database fields. It needs to reach back to the main window, and restoring the connection at startup means calling RestoreLastConnection there instead. So I pass *this into CConnectMode's constructor the same way the other modes get it.

The connect page must not disconnect or switch databases while the results page is still executing. I add IsRunning to CMainWindow and have it forward to CResultsMode::IsRunning, with a guard for a null m_Results in case the connect mode asks before the results mode exists. Going through the main window keeps CConnectMode from depending on CResultsMode directly.

A test with the scripted driver should pin down that startup reconnects without a prompt. Its "statements" query can confirm which statements the restore executes.